When syncing songs into the library of another computer, the song is not reliably sent and added there. Today a remote library can only take a file it already holds, and a failed add leaves the placed file behind on the remote. Failure lines and transfer progress also do not reach the sync's own progress display. Songs copied to a remote library should be sent and added with their play data, a failed placement should be cleaned up on the server, and errors should show in the sync's progress.

Right now CopyIntoLibrary places the file only when m_copyIntoLibrary is set. It then calls AddTrackFile, and on failure it deletes the placed file with a local DeleteFileLong. For ADirTunesRemote this cannot work. The remote can only add a file it holds, so the song always has to be placed there first. The add also has to go through AddSongFromDisk with the song key, so the play data comes along. And a local delete cannot touch a file the server placed. Messages from the link also go to the progress object the list was built with, not to the sync's m_progress.

My plan is to add two virtuals on ADirTunes. AddPlacedSong does the add, and the base version falls back to AddTrackFile. DiscardPlacedFile does the cleanup, and the base version uses DeleteFileLong honoring m_copyMode. ADirTunesRemote overrides AddPlacedSong to call AddSongFromDisk with the key and cancel, and overrides DiscardPlacedFile to call DeleteRemoteFile (1008). This keeps CopyIntoLibrary free of remote-specific branches, apart from forcing the placement when `remote` is true.

I also need a no-op SetLinkProgress on ADir. The remote list forwards it to SetProgress, and CheckRemote sets it before each Connect.

Edge cases. kErrorLastSyncPlayList still counts as success for remote adds. The placed file is only discarded when `placed` is non-zero. Cancel now reaches the remote send.

Tests should check three things. A remote copy places the file and adds it with the key. A failed add deletes the file on the server. Link errors land in the sync's progress.